The running tally of category levels, which is kept while rows are coded, still carries the zmacats_ prefix. That prefix reads like another zmacat* matrix routine, but the thing is a stateful count with its own open, add, rows, write and close lifecycle. It should get a name that says it is a tally, in every caller, so readers stop confusing it with zmacatt and zmacatm. Its behaviour must not change.

In this file, dmap_store_rows writes each block into RAWDAT with zmarows. When c->storedtally is set, it also feeds the same rows to zmacats_add, passing (int)c->nrawcols columns and no weights. dmapre closes any tally left over with zmacats_close and then clears the pointer. The problem is only the name. The zmacats_ prefix sits beside zmacatt and zmacatm in the header, yet it is the one incremental object among them, so its prefix should say "tally". I am renaming the type and all five entry points together: the header prototypes and the doc comment, the struct and its functions, and the trace and log strings inside the write function so the messages match. The dmap helper that opens the count and the helper that reads levels from it also change. A partial rename would only add aliases, so I am not keeping the old names.

The call sites here keep their arguments exactly. zmatally_close is still called on a pointer that may be null, as the header's contract allows. The one thing that changes at runtime is the text of the write function's trace and log messages. A test should build and check that the stored-tally path still yields the same levels and table as before. It should also confirm that no zmacats_ symbol is left elsewhere in the project, which I still need to search for.